Three clipboard tests in the citations suite each open the articles editor and its search window, show it, make it active and wait for activation, all through the same five lines copied by hand. The copies can drift apart, and every new search-list test would add another. The tests should get that setup in one place, in a single step, and still fail clearly when the window never becomes active. What each test checks, and the order in which it clicks and reads the result list, should stay as it is today.

Right now searchListCopiesTheSelectedLine, everyYearListCitesEachLinesOwnYear and searchListWithoutSelectionLeavesTheClipboard all start the same way once their archive is written. They call open(Editor::Bibliografie), build a SearchWindow with createSearchWindow(longLived().bibliografie, SearchOpening::Bibliografie), show it, call QApplication::setActiveWindow on it, and then QVERIFY that QTest::qWaitForWindowActive succeeds. After that they diverge: one ticks chkTuttiGliAnni, and all of them click btnCerca and read lstRecords.

I want that setup in one helper in the anonymous namespace, next to clipboardText. The snag is QVERIFY. It returns from the enclosing function, so it only works inside a function that returns void. A helper that returns the window can't use it. So the helper reports failure through its return value: if qWaitForWindowActive fails, it resets the unique_ptr and returns null. Each test then writes QVERIFY(window) right away, which keeps the failure reported at the test's own line. I considered a void helper taking an out-parameter, or QVERIFY_RETURN-style macros, but returning a nullable unique_ptr is simpler and still reads as one step at the call site.

On edge cases: when activation fails, the window is destroyed inside the helper because of the reset, so nothing outlives the failed test. That's slightly different from now, where the window lives until the slot returns after QVERIFY fails, but the slot returns right away in both cases. The editor opened by open() is handled exactly as before, since the helper calls it the same way. The helper needs a short comment saying it returns the editor with its search window active, or null when the window didn't show, so readers know to check the result.

The other parts of the three tests stay as they are: writing the 2023.art fixture (or several records for the every-year test), the checkbox, the btnCerca click and the QTRY_COMPARE on the listing size. The helper has to be declared after open, longLived and createSearchWindow are visible, which they already are at that point in the file, since the tests use them. SearchWindow and std::unique_ptr are probably already included, because the tests use them today, but I'll check.

This adds no new behaviour to test. The pass criterion is that the three tests behave exactly as before. Each should still fail at QVERIFY(window) if activation doesn't happen. Otherwise each should still reach its list assertions with the same two lines and the same clipboard results. I'll run the suite to confirm nothing shifts in timing around the activation wait.